The main window is meant to show the friends table, but today it only sets its name, font and colour. It owns no table and opens nothing. It should hold the friends table with its thirteen fields, from the nickname through to the description. Each field should carry the Russian label the windows display. On start the window should find the table's folder and open the table there, creating both on the first start. The table should stay open until the window goes away. If opening fails, the window should still appear, with the table closed.

Right now `TForm1`'s constructor only sets the object name, a bold font and `LimeColor`. Nothing in the window touches data, so the other windows, which reach the table through the main window, have nothing to reach. I'm giving the window a `TStrataTable` named Table1, a data source and thirteen persistent fields as members. The constructor sets the table to exclusive and writable, with no automatic display labels and no copy on append. It then joins each field to the table by name, with its label.

I'm putting the fields in a local array of field, name and label, in the table's order, and binding them in one loop. Thirteen near-identical three-call blocks would hide the order and make a typo easy to miss. The order matters because the table is built from these fields on the first start. `Foto` gets an empty label.

Destruction order is the trap here. The fields are declared after Table1 and the data source, so they would be destroyed before the table. I'm adding a destructor that closes the table first, while the fields still exist. It runs the close through `Guard` so a failing close can't throw out of a destructor.

`FormCreate` gets the folder from `FriendsFolder(ProcessFriendsLocationSettings())` and calls `OpenFriendsTable`. I'm adding a debug logging category, "brisvel.friends", that records the folder on success and the folder plus the error on failure. It is quiet unless it is turned on through QT_LOGGING_RULES. I rethrow rather than swallow the error, so normal error reporting still shows it. The window staying open with the table closed probably relies on how the framework treats an exception from `FormCreate`; that still needs a look.

Start-up also has to change. The windows, and with them the table, should be gone before the engine's sessions are closed. That closing should happen explicitly rather than among the static destructors. The start-up test needs BRISVEL_BASE pointed at a temporary folder so it never creates a table beside the test program. A test should pin down four things: the first start creates the folder and the table, all thirteen fields bind, the table is closed when the window is destroyed, and a failed open still leaves the window up.